The end-to-end tests for picture files check one damaged BMP opened from the command line. They do not cover other ways a file can be hostile: a TIFF whose header declares impossibly large sides, a PNG chunk that claims far more bytes than the file holds, a BMP whose palette declares more colours than it carries, and a BMP header of a size no version of the format uses. Each of these should, when named on the command line, bring up the alert with its own precise reason and leave the untitled window open. We want that behaviour pinned down so it cannot quietly regress.

Today the suite drives the real program through E2EHarness. The existing damaged-BMP test shows the pattern: write a file into the work directory, launch with its path, wait for the "Velumo" alert, find the expected message as a control in it, check the "Untitled" window exists, press Return on the alert, confirm it is gone, then quit cleanly. The readers' own unit tests probably already build such hostile files. I want the program-level path covered too, since the reason text reaching the alert is what the user sees.

Rather than embed raw bytes in this file, I'll include a shared header of builders so the reader tests and these tests use the same files. From it I use tiffDeclaring with both sides at 4294967295, pngWithChunkDeclaring for a pCAL chunk declaring 1 << 30 bytes but holding only 16, and bmp with a 40-byte header declaring 305402420 colours and with a 66-byte header. One table-driven test walks the four cases with SCOPED_TRACE on the file name, so a failure says which file broke. Each case gets a fresh E2EHarness and server, because state left behind by one launch must not leak into the next. The cost is a slower test, but it stays honest.

The exact messages are the point. The TIFF must say the picture is too large and give both sides. The truncated PNG chunk reports an incomplete file, cut short. The two BMP cases report damage with their own parenthesised reason, the palette count and the header length. If the alert never appears I print the program's standard error, so a crash or a silent failure can be diagnosed. Before each alert is dismissed, the untitled window must be there, and afterwards the program must quit cleanly. That shows the failure to open never takes the program down with it.